Today the only way to get birthdays, anniversaries and other yearly dates into the personal notes is to type each one in by hand. Users already keep these dates in a vCard address book or an iCalendar file. They want to import them into the notes file from the command line, and to preview the result first. The import must never change notes that are already there.

The help text in kUsage lists the calendar options, the notes and shift files, help and version, and ends with the exit codes for writing the calendar. The parser is gaining an import mode, and the help has to describe it. That mode takes a repeatable --import-notes FILE and --dry-run, reuses --notes for the target file, and refuses every calendar option. I am adding both options to the options list, wrapped by hand like the neighbouring entries. The entries need to say that --import-notes can be given more than once and reads vCard birthdays and anniversaries plus iCalendar yearly events. They also need to say that it writes no calendar, and that --dry-run only applies together with it. The {exit-ok}, {exit-usage} and {exit-not-written} placeholders are used as in the existing paragraph. This keeps the numbers in one place instead of hard-coding them.

The closing paragraph needs a second exit-code description, matching what RunNotesImport promises. It exits ok when every input was read, even if some items were skipped. It exits with the usage code when an input is not iCalendar or vCard or cannot be read, and nothing is written then. It exits with not-written when the notes file cannot be written. I also want to state the merge rule: existing notes stay untouched, at most one note is added per day, and each skipped or changed item is reported before a summary. Every help line still has to fit kHelpWidth (80) once the placeholders are expanded. That is why the lines with placeholders are split unusually, and a test of the help width should cover the new text.